Several source lines in the test support code run past the project's line-length limit. Examples are the one-line LoadLibraryExA definition and the long ternary in host::SystemModuleHandle. Reformatting checks flag them, and they are hard to read in side-by-side views. The wanted outcome is that every line fits the limit and nothing about behaviour changes.

The LoadLibraryExA stub is defined on a single line that simply forwards to Load with the ex flag set to true. SystemModuleHandle lowercases the requested name. It then returns a pointer to kernel32Module for "kernel32.dll" or "kernel32", and nullptr for anything else, all in one long return. Both lines are too long for the configured width. This is a formatting need only: the logic is correct. So I break the function body onto its own lines and split the conditional at the colon, aligning the nullptr branch under the true branch. That is how the formatter would lay out a wrapped ternary. I don't want to restructure the ternary into an if, because that would change more than the layout.

The same width problem shows up in several other files, including callers of LoadLibraryExA, registry helpers and test parameter lists, so I wrap those the same way. No test needs to change except in layout. The existing tests should keep passing, since no token changes meaning. A formatter check in the build should come back clean.